The package updater has several gaps. The local file name is sent to the board as is, so it ends up in shell commands and could sway the signature verdict. Inspection and verdict reports for an earlier upload can still arrive after a new package is loaded and be taken as the new package's. Install can be triggered with nothing inspected, or on a file that is not a package at all. An upload to a board that accepts data but never answers never ends. Each case should fail cleanly, and the tests should prove it.

Today the updater stores the upload on the board under its local name, in the workspace's tmp/tmp folder, and boardPath wraps that path in shell quotes with the usual quote-escape for embedded apostrophes. The existing test for this checks that a name like "it's;$(touch pwned).deb" survives quoting and installs. Quoting is fragile, though. It also lets the name go on to influence later steps. I would rather the board never learn the local name at all. The sign check should rely on what the board's dpkg-sig tool actually reports and on nothing about the file's label.

So the board-side name becomes something the updater derives from the content: update- plus the first 16 hex digits of the package's SHA-256, under /tmp in the workspace. A new remotePath accessor exposes it. boardPath stays the quoted full path built from it, and the shell-inspection test looks for the file there rather than at the old hard-coded name. I prefer this to better escaping because the name is then fixed-format and contains nothing that needs quoting. It also keeps the name out of everything the board does later. The old test becomes a data-driven one. The awkward name must still install 2.7.0 without running anything. A file named after the default trusted fingerprint must still be refused, both when dpkg-sig reports a foreign key and when it names no key (reported as "ERROR"). In those two cases the user is asked for the pass phrase ("Signature invalide"), declines, and 2.4.0 stays installed.

The second problem is stale results. The checks queued for one upload can finish after the next upload has started, and their installerVersion or signatureChecked reports would be read as the new package's. I give each upload an increasing uploadId and drop any report carrying an older id. The test uploads a genuine package and queues verifySignatureOnly. It then immediately uploads a copy cut off at its "_gpgbuilder" member, and the id should be one higher. Only one installerVersion may appear and no verdict until a fresh check runs, and that check must say invalid. The widget-level tests cover the same race from the page's side.

Third, triggerInstall has to refuse when no package has been inspected. It should emit installFinished(false) without installStarted, so nothing runs dpkg -i against the bare folder. A text file named .deb should produce an Unreadable inspection with a non-empty inspectionError and no update needed. Signing that file must raise no dialog even when the user would supply the pass phrase, and a later install must not start. The version comparison also moves to an ordered result with a not-comparable case, which the other logic tests pin.

Fourth, an upload to a peer that reads the body and never replies must end. I add a transfer-timeout setting read per upload. When no progress is made within that many seconds, uploadFinished(false, "no progress for N s") fires. The test uses a local QTcpServer that swallows data, sets the timeout to 2, and expects exactly "no progress for 2 s" within 8 s. After a further pause the signal must not have fired again, uploadDone must be false and no inspection may follow.

Tests therefore need apisession.h and codeproject.h to build a standalone updater against the black hole, plus QTcpServer and QTcpSocket. The restore guard clears the timeout setting so later tests keep the default.